The report's columns are written out separately in every place that shows them. Their header texts, the sum row, the stock cells and the mass formatting are hard-coded in the drawing code. The text table has its own widths, the CSV has its own header, and the screen and printed page each have their own line positions. Adding or reordering a column, or renaming a header, means editing all of these and keeping them in step by hand. They can easily drift apart. The drawn table, the printout, the CSV and the text table should all follow a single description of the columns.

Right now the drawer in the report drawing code spells out the four header strings, "Rezervoar", "Vrsta materijala", "Sifra" and "Masa", as literals in headerRow. row takes a fixed std::array of four strings. The tank loop builds that array inline from tank.name, materialKind and materialSifra, plus a mass formatted by a private tonnes helper. tonnes uses FormatFixed with one decimal and appends " t". The sum row and the stock cells, "Stanje" and "Razlika", are hard-coded the same way. The geometry in the header holds literal line positions for the screen, and the print geometry holds another set. The CSV and text outputs keep their own widths and header string.

The cause is simple: no single place describes the columns. I am putting that description in a shared report columns module. Each entry carries a header, either a pointer to a tank text field or to a quantity, an alignment, a text width, a CSV name, and its screen and page line. The module also supplies TableColumns and StockColumns, plus helpers for the texts: HeaderText, TableCell, QuantityText and SumRow. The drawer then just maps over TableColumns. The row size becomes TableColumnCount instead of 4, and I drop the numberformat include here. I considered keeping tonnes and only moving the header strings. That would leave the quantity formatting split between the drawer and the text output, so the formatting goes with the column too.

The unknown-quantity case needs care. The old code left only the mass empty when quantity.known was false. In tankRow I fill a cell only if the column has a text field or the quantity is known. Text columns always show, and every quantity column stays empty when the quantity is unknown. The sum row keeps its rule: the sum appears only when group.complete, otherwise it is passed as nullopt. The difference cell stays empty for an incomplete group, the same as before.

Other code has to follow. TableGeometry sizes its arrays from TableColumnCount + 1 and StockColumns.size() + 1. ScreenTable is built with ColumnLines from screenLine, and PrintedTable scales pageLine values. The CSV and text output use the same table, and the stock button position derives from TableRightLine. The comments in the report output header need updating to name the column lists.

Tests should pin down that the screen lines still come out as 50, 120, 350, 420, 500 and 540, 620, 700. They should check that the printed lines scale from the page positions, and the print table's second line is 150, not 120. They should check that the drawn header and cell texts match the old strings, with masses still in "%.1f t" in the locale. A tank with unknown quantity should draw empty quantity cells but keep its name and sifra. The CSV header should stay identical to the old literal.